The software updater can hang or fill memory on a bad or hostile update server. A check or download that gets no answer, stalls or trickles just waits, with no time limit. The update information is collected whole in memory, however large it grows. A compressed answer can also hide a cut body, because its announced length is no longer there to compare against. Checks and downloads should give up within the same limits the web client uses for its requests, fail cleanly as connection errors, and never hold more update information than the web client holds for a reply.

Today sendRequest issues the GET and connects finished for every request. It connects readyRead and downloadProgress only while downloading. A check therefore gathers nothing as data arrives: finishCheck calls reply->readAll() at the end and trusts that whatever came back is reasonable. Nothing limits how long the head may take or how slowly the body may arrive. An endless or huge version file is buffered in full before it is even looked at. The announced-length comparison in finishCheck also assumes the network stack reports Content-Length. It does not do that when it decompresses a body, so a cut compressed answer would pass.

The web client already has limits for exactly this, in Tovrin::Web::TransferWatchdog. I would rather reuse it than build separate timers here, so both follow one policy. Every request gets watched with m_transferLimits, which default to the web client's limits and can be shrunk with setTransferLimits so tests finish fast. finishedWithContent asks TransferWatchdog::timedOut first. That way a missing head, a stall or a trickle gets its own log reason instead of whatever error string the abort leaves behind. To keep the length check meaningful, makeRequest asks for the identity encoding on every request.

For memory, the check has to read as data arrives, so readyRead is connected for checks too, and downloadProgress stays download-only. A new carriesContent helper (no error and status 200) replaces the isRedirect test in readyRead and in the progress handler. Error pages and redirect pages are then drained and ignored alike. During a check, readUpdateInformation appends to m_information, but never more than one byte past TransferWatchdog::MaxReplyBytes. That one extra byte is enough to know the answer is too large. At that point it sets m_informationTooLarge, drops the buffer and aborts the reply. The abort brings finished at once, and the check ends as failed. In finishCheck, a content reply is read one last time through the same bounded path to pick up its tail. The reason is then either the too-large message or whatever finishedWithContent reports, and a non-empty reason fails the check with UpdateErrorConnection. The parsed data comes from m_information, not from readAll.

The edge cases sit around hops. Each redirect hop calls sendRequest again, so the buffer and the flag are reset there. Otherwise a redirect's page, or bytes from an earlier hop, could count toward the cap or leak into the content. The room calculation has to stay non-negative. Once the flag is set, later readyRead calls must do nothing. In onNetworkReplyReadyRead the content check must come before the state dispatch, so an error page during a check is drained rather than treated as update information.

MaxRedirects moves out of the file-local namespace into the class as a public static constexpr, so the limit on hops per check or download is visible outside this file. The class comment gets a note about the new bounds. The web client's tests probably need updating too, since they set its timeouts directly. Its encoded-answer test should cover project data as well as single files.

The tests should pin down that each failure ends as UpdateErrorConnection and never as up to date. They should cover a server that never answers within the short limits, a version file trickled in small chunks, a redirect whose page announces more than it sends, and a version file padded to several times MaxReplyBytes. The peer should be bounded on its own side, so a regression fails the test instead of hanging it.